The main window's form-text block name "MyWindow" is typed out separately in many places: a local kBlock constant in several files and bare string literals in others. Every main-window caption and message should look up its text through one shared definition. Then a rename or typo cannot leave some captions reading from the wrong block.

Right now MediumPanel carries its own anonymous-namespace kBlock = "MyWindow". It uses that in SetCaptions to fill the labels such as "Ueberschrift_Medium" and "Dichte_Titel". The element panel, the command set and the window itself each repeat the same constant. The additional panel, the splash in main and the element checks pass "MyWindow" as a literal instead. Nothing ties these copies together, so a single misspelling would quietly make captions come up empty or wrong. I'll drop the local kBlock and reference text::kMainWindowBlock from text/GlobalTexts.h. That header already holds shared text identifiers like text::global::kUntitled.

One shared name is better than tidying each file's local constant, because these files are independent and would drift again. The lookup keys and what they fetch stay the same. A check should confirm that the new constant still equals "MyWindow". It should also confirm that captions such as "Label2N" still resolve from the loaded text store.